Several tests each build their own single-shot watchdog timer around entry->Run() so that a hung program is stopped and reported instead of blocking the suite. This copied boilerplate is noisy and easy to get subtly wrong. The fixture should offer one shared way to run the program with a timeout. Each test should then read only as "did it end in time".

Today the close-during-configuration-read test sets a kept flag and starts a single-shot QTimer for 40000 ms whose timeout sets the flag and calls QCoreApplication::exit(1). It then calls entry->Run() and asserts the flag is false. The debug-window startup test does the same thing with 3000 ms and a quitRefused flag. I'll move this into a fixture helper, runProgram(timeoutMs), next to start(). It returns true when the loop ended on its own. That means the fixture header now needs QTimer.

The timer has to stay a local inside the helper. The lambda captures a stack flag by reference, and the timer must be destroyed right after Run() returns so it can't fire into a later iteration. That matters for the 20-run debug loop. Inverting the flag means each call site flips its check: ASSERT_FALSE(kept) becomes ASSERT_TRUE(ended), and the counter increments when the helper returns true. The timing capture right after the call and the closer.stop() cleanup keep their order. The tests themselves should still fail exactly when the program outlives its timeout.